In the simulated OTP programmer, the status a test sets only takes effect while no chip is powered. Once a socket chip is up, the 0x04 0x02 answer ignores it. So a test cannot make a powered chip stay not-ready except by faking an enormous busy count. The set status should hold after the chip's busy queries, so the "never ready" case can be written plainly and status polling can be checked exactly.

Today `OtpPacketHandler::answer` fills the 0x04 0x02 status byte with `socket_.status().value_or(status_)`. When the chip is off, `OtpSocketChip::status()` returns nothing and the programmer's `status_` is used. When the chip is powered, it returns `kBusy` while `busyLeft_` lasts and then always `kReady`, so `setStatus` has no effect on a powered chip. That is why the "never ready" case in the read-back failure table sets up a socket chip with 1000 busy queries instead of simply saying the status is 0. I want the chip to decide only whether it is still powering up. I will replace `status()` with a `busy()` that returns true, and consumes one query, only while powered with `busyLeft_` above zero. The handler then answers 0 when busy and `status_` otherwise, the same way whether the chip is on or off. That lets `kBusy` and `kReady` go, and the header comments for `setStatus` and `setSocketChip` need rewording.

The "never ready" row becomes `setStatus(0)`. The packet test should show that status answers 1 when no chip is powered, and that after `setStatus(0)` a freshly powered chip keeps answering 0 past its busy queries. In the successful read-back I also want to pin the number of 0x04 requests at five: the busy answers and the ready one after power-on, plus one before power-off. A stray extra poll would then show up.